When code updates a memo box (setting its text, inserting a line and so on), the edit control reports a change just as if the user had typed. The memo then takes back its own text as user input. Only real typing should count as a user edit.

Today MemoPeer::OnCommand treats every EN_CHANGE as typing and hands the window text to memo_.UserSetText. The comment above it assumes a multi-line box sends no change for text set from code (WM_SETTEXT), so nothing echoes back. That assumption does not cover all of Sync's paths. The comment I am adding says EM_REPLACESEL, which our own changes use, does report a change the same way typing does. So updates from Sync can come back as user edits and may loop through the model.

I will mark the span of Sync with a member syncing_ and ignore EN_CHANGE while it is set. I am not comparing the incoming text with the model's, because that costs a full copy on every keystroke. A guard object restores the earlier value rather than clearing it, so a nested or re-entrant Sync does not reset the flag early. It also restores the value if something throws. The member has to be declared in the class.

A test should pin down two things. After Sync with Lines or LineInserted, UserSetText is not called. A real EN_CHANGE outside Sync still reaches it.